When the main window moves to a screen with a different scale factor, or the language changes, the profile and language menus keep the style sheet they got the first time they opened. Their sizes and fonts then no longer match the window. Each time these menus open, they should match the window's current factor and language.

Right now setMenuStyleSheetWhenShown takes a finished sheet string. On aboutToShow it sets that sheet only if the menu has none yet. The profile menu passes menuStyleSheet(120) and the language menu passes menuStyleSheet(104), and both strings are built once, at menu construction. The window is about to learn to change its scale index at runtime through setScaleIndex, so a fixed sheet goes stale. I add an overload that takes the design width and rebuilds menuStyleSheet(designWidth) on every showing. It sets the new sheet only when it differs from the current one, which avoids reparsing when nothing has changed. I keep the string overload, because other callers may still rely on its set-once behaviour.

The MirtAction entries carry their own language font, and the style sheet does not reach that. So on each showing I also call applyFont on every action in the menu that casts to MirtAction. That is why this file needs to include MirtAction.h. Plain QActions are skipped. The two menu builders switch to the width overload. A test should open a menu, change the scale index, open it again, and check that both the sheet and the action fonts have followed.